Two benchmark sources carry their own identical copies of the setup code: one helper that creates the memory screen and the two display pages, and one that builds a 256 × 256 sheet of 16 × 16 tiles, each with a masked hole. One file calls the sheet helper `sheet()` and the other calls it `bench_tileset()`. The copies can drift apart, so benchmarks that claim to draw the same art could quietly stop doing so. The benchmarks should set up pages and tile art in one way, in one place, and measure the same thing they do today.

The battle benchmark file defines `ensure_pages()` in an anonymous namespace. It allocates a 16-bit 640×480 `screen` if none exists and calls `Display.CreatePages(640, 480)` when there is no surface. It also defines `sheet()`, which lazily builds a static 256×256 bitmap and fills each cell with `makecol16(i, 255 - i, 90)` plus a magenta hole from +4 to +11. The field benchmark file has the same two functions as file statics, with the sheet one named `bench_tileset()`. Nothing makes the two copies stay identical.

I'll move both helpers into a shared `bench_pages.h` and have each file include it. The shared sheet function will be `bench_sheet()`. Every current use then calls it: the battle map's tileset and spriteset, each party member's `p.sprite`, the field map's two sets, and the hero's sprite. `ensure_pages()` keeps its name, so its callers need no change. I'll keep the static-pointer caching so every caller gets the same bitmap and it is built once. Since the header is included from more than one source file, the functions have to be `inline` (or live in a small .cpp). Otherwise the linker will see duplicate definitions, or each file will get its own static and build its own sheet.

The pixel content and the page sizes must not change, or the benchmark numbers stop being comparable with earlier runs. A check is worth having: it should confirm both benchmarks still link and run, that `bench_sheet()` returns the same pointer on repeated calls, and that a cell still holds the colour fill with the magenta masked hole in the same place.